When a host program without Qt uses the library and then exits, Qt prints warnings on stderr about objects being touched "from another thread." The library runs its own application thread, and its objects should be created and destroyed there. The exit should produce no such warnings.

Today the hostWithoutQt test starts the host process and waits up to 30000 ms for it to finish. It checks that the process ended with exit code 0, compares the number printed on stdout, and for the pdf command goes on to open the saved file. Stderr is read only to serve as the failure message. So a run where Qt complains about timers or objects used from another thread still passes. The likely cause is Qt's global pixmap cache. Dialog work on our own application's thread starts its timer, and the exit then destroys the cache on the main thread. The fix belongs in runOnGuiThread. I wrap the job so that, when OwnApplication::isOwn(), QPixmapCache::clear() runs after fn on the GUI thread, in both the direct path and the BlockingQueuedConnection path. Doing it per job rather than only at shutdown probably keeps the cache empty whenever the exit happens.

For the test, I read stderr once into a QByteArray. It still serves as the message for the existing check, and I add an assertion that it does not contain "from another thread". That pins down the clean exit. Other global objects may emit the same warning, so it is still worth checking whether any besides the pixmap cache are involved.